If the host disposes an active Bonescope instance without deactivating it first, the instance leaves things behind. Its message receiver stays registered with a refcon whose data block is about to be freed, and the image buffer is never released. Disposing an active instance should clean up whatever activation set up, so nothing dangles or leaks.

Right now CBonescopeActor::Dispose only calls DisposeActorData. Its comment assumes deactivation has already released the owned objects. That holds for well-behaved hosts, but a host can skip Deactivate. In that case the message receiver stays registered with a refcon pointing at a RendererData block that is then freed, and the image buffer and output property are never cleaned up. I plan to have Dispose look up the RendererData through ActorData<RendererData> and run the existing Deactivate on it before disposing the data. That reuses one release path and doesn't copy its steps into Dispose. This only works if Deactivate is safe to run when nothing is active, since the normal case deactivates first. Its idempotence probably needs a check, along with the null-data case that the guard covers.

In the test fixture, I start and render the driver, clear the recorded calls, then dispose without stopping. The test pins the order of the calls: UnregisterMessageReceiver, then SetOutputPropertyValue, then DisposeImageBuffer, then FreeMemory. The order matters because unregistering has to happen before the block is freed. The test also requires mLiveBlocks to end at zero.